When shots or a calibration mark are drawn while an aim mark, a live aim trace or an edge arrow is on the target, taking those live drawings off later leaves inverted specks and gaps in the shots and marks. A full redraw with two shooters, and adding a shot while the other shooter's trace is live, do the same. Resetting the target rebuilds the whole image even when it is called off the GUI thread. Removing live drawings should always leave exactly the picture a clean redraw makes, and a reset should stay safe from any thread.

The aim marks, the live traces and the edge arrows are drawn by exclusive-or, so drawing each one a second time takes it off. That only works if nothing plain has been painted over them in between. Today DrawShots, DrawShotsOf and DrawCalibrationMark paint straight onto an image that may still carry those layers. When the layer is later removed, every pixel where a shot or a mark overlaps it gets inverted a second time, and the shot comes out damaged. RedrawAll has the same flaw in another form. It calls RedrawLiveTrace for shooter k inside the loop, right after that shooter's shots, so shooter 0's trace goes down before shooter 1's shots are drawn over it. AddShotAndDraw redraws shooter 1's trace before it draws shooter 0's path, jerk and shot circle.

One fix would be to keep the exclusive-or layer on a separate surface and composite it at paint time. That is a far larger rework of how the image is shared between threads. Instead I keep the single image and add one helper, XorOverlay. It walks the bookkeeping for both shooters and draws every aim mark, live trace and arrow the bookkeeping says is shown. The first call lifts the layer off, and a second call puts it back. Plain drawing goes between the two calls. For the arrows I need to draw one without touching the arrows bitmask, so I split the drawing part of SetArrowOn out into XorArrow and call it from both places.

In RedrawAll and AddShotAndDraw, DrawFace has just wiped the image, so there is no layer to lift. What matters there is order. All plain drawing comes first, and the live traces of both shooters are replayed at the end. I loop over both shooters rather than ShootersShown(), because the bookkeeping is what gets erased later. In the same spirit AddShotAndDraw redraws shooter 1's trace without the twoShooters_ guard; if that shooter has no trace, nothing is drawn. ClearSeries gets the same loop over both shooters for the same reason.

ResetTarget currently reads the size and calls RebuildSurfaces, which recreates the image. That may run on the shooter thread, but only the GUI thread should recreate images, because only there is the window's size known. I move the part that resets the bookkeeping and paints the picture into a StartPicture step. It fills the image white, draws the face and draws the shots while the lock is held. ResetTarget calls it in place under its lock. RebuildSurfaces then calls it after recreating the image and marking it ready. Because StartPicture already draws the shots, resizeEvent no longer needs DrawShots afterwards, only Changed(). Since StartPicture also clears the arrows and trace lengths, nothing drawn by exclusive-or is left for XorOverlay to get wrong. I should check that it also covers markShown.

There are a few edge cases. XorOverlay must read exactly the state the erase paths use, meaning markShown, the live traces and the arrows bitmask. Otherwise lifting the layer would itself leave residue. Each pair of calls also has to stay inside one critical section. RedrawLiveTrace returns early when showTrace_ is off, so a trace that was never drawn is not toggled either.

The tests should put an aim mark, a trace running through shots and an arrow on the image, then call DrawShots or DrawShotsOf, erase every live drawing, and compare the result with a fresh RedrawAll(false) for zero differing pixels. They should do the same with a calibration mark crossed by the trace, and with a two-shooter RedrawAll where shooter 0's trace crosses shooter 1's shots. A last test should compare AddShotAndDraw with and without shooter 1's trace crossing the new shot's path.